The editor refuses any file over a fixed 32 MiB, even on machines with plenty of memory, and it cannot open files whose reported size is 0 but which hold text, such as those in /proc. Whether a file loads should depend on whether it fits: within what the editor's text can hold and within the memory available now. Zero-size files should be read to their end.

Today `load` checks the file against `kMaxFileBytes`, 32 MiB, before reading. That number was picked for how long the window waits, not for what the machine can hold, and longer documents already arrive in pieces. So I am dropping the fixed cap and asking two things instead. The first is that the file has no more bytes than the editor has characters (`kTextLimit`, 2147483632), which is enough because a file never yields more characters than it has bytes. The second is that roughly `kMemoryPerFileByte` (8) times its size fits in the memory available now. That factor covers UTF-16 text, a record per paragraph and what parsing needs; the measured figures belong in the README. Both checks live in `fitsInMemory`. I also split `readBytes` out of `load` so the refusal still happens before anything is read and still reports "Failed to Load Stream".

The zero-size case: a file in /proc reports 0 bytes, so the readers stop at once. The readers in the other file now keep going to the end, capped a little above the whole-file limit. `readBytes` must then stop a stream once it no longer fits instead of trusting the size, and its comment should say so. The test that makes a sparse file too big has to grow from 1 GiB+1 to 4 TiB. Otherwise a machine with enough memory might take it and never report the failure. The tests should pin down that this file is still reported, and that /proc/self/status reads through.